Callers of the SDK can read and set an enumeration only by its integer values today. They cannot list its entries by name, and so they cannot show the names and tooltips a camera's description gives. Nor can they tell which entries the device implements or allows right now. They also cannot learn which category a feature belongs to. User interfaces therefore hard-code values and groupings. We want to list every entry of an enumeration on the open device, in document order, with its names, tooltip, visibility, value and current implemented/available state. We also want the category that lists a given feature.

The node map wraps an Aravis ArvGc. For enumerations it offers getEnum, which returns the current value and a list of int64 values, and setEnum, which takes a value. Nothing returns an entry's name, display name, tooltip or visibility. Nothing reports whether an individual entry is implemented or available either. Nothing walks categories. A caller that wants to build a selection list has to know the values beforehand. That is fragile across cameras, and it is why I want entries named, so callers never rely on values.

I'll add enumEntries and categoryOf to GenApiNodeMap, with NodeInfo and EntryInfo structs declared in its header. I'll add a shared describeNode helper in an anonymous namespace. It fills the name, the display name (falling back to the name when it is missing or empty) and the tooltip, and maps ArvGcVisibility onto a Beginner/Expert/Guru/Invisible enum, with anything else treated as Beginner. For entries I'll use the existing findFeature lookup, constrained to ARV_TYPE_GC_ENUMERATION, so an unknown name or a wrong node type gives the same error codes the other accessors give. Then I'll iterate arv_gc_enumeration_get_entries. I read each value, then is_implemented, and only ask is_available when the entry is implemented. Any GError clears the output and goes through resultOf, so a partial list never escapes. The engine's list comes back in reverse document order, so I reverse the vector at the end rather than prepending.

For categories I could try a feature-to-parent lookup, but Aravis doesn't keep such a reverse link. A category can also sit inside Group elements or anywhere else in the tree. So I do a depth-first recursion over ArvDomNode children in document order. At each ArvGcCategory I compare the names in arv_gc_category_get_features against the feature, and I return the first match. categoryOf reports GC_ERR_NOT_INITIALIZED without a GenICam document. It reports GC_ERR_INVALID_ID for a null or unknown feature, checked via arv_gc_get_node. It reports GC_ERR_NOT_AVAILABLE when nothing lists the feature; the root category itself usually falls here.

Around this, CamDevice gets matching wrappers that take m_lock. enumEntries also holds an Operation, because it reads registers for availability and values. categoryOf only walks the description, so it needs just the lock. CamInterfaceImpl converts the results into the C structs NXANodeInfo and NXAEnumEntryInfo through copyText, which cuts at a character boundary, and it zeroes each struct first. It uses the count-then-copy convention. *pCount is always set on success of the lookup, and GC_ERR_BUFFER_TOO_SMALL copies nothing. A zero capacity with a null array is a valid size query. The exported NXAGetEnumEntries and NXAGetFeatureCategory reject a non-CamInterfaceImpl instance.

Edge cases: an enumeration with no entries yields an empty vector and success. An entry with an empty display name falls back to its name. An unimplemented entry reports unavailable without querying availability, which can fail on some devices for such nodes. A null szFeature into categoryOf is an invalid ID, not a crash.

Tests should use a small XML description. One enumeration has three entries in a known order, one pIsImplemented false and one pIsAvailable false, and the test should check the order, names, values and flags. Another case checks that an empty DisplayName falls back to the name and that missing visibility reads as Beginner. A feature listed by a category nested inside a Group, and also by a later category, must report the first. An unlisted feature should give GC_ERR_NOT_AVAILABLE and an unknown one GC_ERR_INVALID_ID. A capacity one short must return GC_ERR_BUFFER_TOO_SMALL with the right count.